The drill now offers multiple-choice questions, and drawing the choices runs every time a question is asked. That cost is not measured anywhere. The largest word file is the worst case, and a file where every answer has the same length is the hardest one for picking answers of similar length. We need a benchmark for drawing the choices of one question, so regressions show up before they make asking questions feel slow.

The benchmark file already times answer checking and near-miss search over generated entries (BM_FirstNearMiss, in milliseconds). It has nothing for the choice draw. The session builds an AnswerChoices index from the file's entries on reload, and for the Choice way it calls draw with the question, the split rights and its random source. I add BM_DrawChoices. It fills common::kMaxEntries entries from a QRandomGenerator seeded with 29, so the runs are repeatable. Each entry gets two answers joined by "|@2|". Argument 0 gives words of 3 to 24 letters, from 3 + bounded(22). Argument 1 makes every length 8, which is probably the case where matching by length finds the most equal candidates and has to do the most work.

The index is built and one draw is made before the timed loop, so the setup cost and any lazy work on the first draw stay out of the measurement. Inside the loop I cycle through the entries with a counter modulo their count, so different questions are asked rather than one repeated lookup. I pass the result to DoNotOptimize so the call is not optimized away. For the draws I use ClockSeededRandom, the same kind of source the session probably uses. Each draw should take microseconds, so I report in kMicrosecond. I include answer_choices.h and random_source.h.